The drill window's GUI tests never confirm, after each test function, that the windows it opened are gone. A leaked window can carry state into later tests and go unnoticed. Every test class, including the sheet display tests, should fail when a test leaves a window open. The grid check should also build on compilers that reject the present loop.

The display tests in this file build a sheet through the real drill window, but nothing checks afterwards that the program's windows have been closed. The other test classes get the same guard. Here that means a cleanup slot on DisplayTest. QtTest runs cleanup after every test function and every data row, so it catches a leak right where it happens. I'll call the shared no-window-left check, which probably lives in clicks.h, so I include that header. Putting the check in each test body would repeat it and still miss early returns after a failed QVERIFY.

checkGrid has a separate problem. It unpacks each expected rule with a structured binding, then uses from and to inside the std::any_of lambda, which captures by reference. Under C++17, capturing structured bindings in a lambda is ill-formed, and some compilers reject it. I'll read rule.first and rule.second into plain QPointF locals, which the lambda can capture. The comparison logic and its +1 offsets inside qFuzzyCompare stay exactly as they are.